The frame-time benchmark reports a median processor time and peak memory for each view, but it gives no way to see what was actually drawn while timing. If a level fails to load art, renders black, or shows the wrong screen, the numbers still look plausible and nobody notices. I want an optional way to tell the benchmark to save an image of each timed view to a folder of my choosing, numbered in the order the views run, so I can check the timings belong to the expected picture. Without the option, behaviour and timings should stay as they are.

Today the benchmark starts one XGameEngine in Start, points it at the staged data folder, turns the frame-rate cap off, and calls Setup with the requested size. For each view it then runs a fixed number of frames through engine->Frame, measuring processor and wall time. No image is ever written to disk. The only way to check what was on screen is to watch the window, which usually cannot be done under xvfb-run.

The engine can probably already save screenshots. There is an options struct with a captureDir field, a SetOptions call that can fail with an error message, and RequestScreenShot, which presumably saves the next frame it draws. So I don't need to read back the framebuffer myself in the benchmark. I can reuse the engine's path, which should give the numbered BMPs in order. I'll set the options before Setup, since the capture folder probably has to be known when the engine initializes. I'll make the folder absolute, because the engine gets its own data path through SetPath and might resolve relative paths against that rather than the working directory. The trailing slash is there because the engine probably just concatenates the folder with a file name. That's worth checking in the engine code. If SetOptions fails, Start prints the engine's message and returns false, the same way a Setup failure is handled.

Which frame to capture: I'll request the shot just before the last timed frame, when i equals frames - 1. That frame shows the settled state of the view after everything has been loaded, and it is the frame the timings are about. The cost is that saving the image lands inside that frame's measured time. Because the benchmark reports the median, a single slower frame should barely change the result unless frames is very small. With frames of 1 or 2 it would skew the number. I'll accept that and keep the request out of the timing loop whenever capture is off. A member m_capture records whether capture was asked for, so when it isn't, the run is exactly what it is today.

Argument parsing gains --capture DIR, using the same hasValue guard as the other options. The usage string and the header comment need the new flag, and the comment should say frames are numbered in view order. Start takes the folder as a new parameter, and an empty string means no capture. I'm not going to create the folder here. Whether the engine creates it or fails on a missing one is something to check.

For testing: running two views with --capture into a temp folder should produce exactly two BMPs, numbered in view order and with the requested width and height. Running without the flag should write nothing. A folder that can't be written should make the program exit with status 1 and print the engine's message, if the engine reports that failure in SetOptions rather than later.